DATEADD in our T-SQL emulation quietly produces wrong dates when the result falls outside the datetime range (years 1753 to 9999), or when the number to add does not fit in an int. Large month or year counts can also wrap when narrowed. SQL Server raises errors in these cases: 517 for datetime overflow and 8115 for an int conversion overflow. We should raise the same errors so scripts that rely on them behave as they do on the server.

Today DateFunctions::add parses the part and, for year, quarter and month, calls d.addMonths with n*12, n*3 or n cast to int. For the smaller units it passes n straight to addDays, addMillis and the like. Nothing checks the range. A huge n gets truncated by the static_cast, and a result before 1753 or after 9999 comes back as a DateTime the server would never produce.

I'll split the work into two steps. A private shifted() function does the arithmetic, and add() wraps it in the checks. First, n outside the 32-bit int range throws RuntimeError 8115, because on the server the number argument is an int. Then the result's year is checked against 1753..9999, and anything outside throws 517, "Adding a value to a 'datetime' column caused an overflow." I could check the year in each case instead, but one check after the shift covers every part. The month-based cases still need a guard before the int cast. With n up to int max, n*12 overflows int, so addMonthsChecked rejects anything beyond ±120000 months as 517 up front. That limit already lies past any valid datetime.

Edge cases: n exactly at ±2147483647 and -2147483648 must pass the 8115 check. Day and millisecond shifts by large n rely on addDays and addMillis staying sane for int-sized inputs, which probably needs a look. Tests should cover 1753-01-01 minus one day giving 517, 9999-12-31 plus one day giving 517, year +2147483647 giving 517 rather than a wrap, and n beyond int range giving 8115.